The fleet scenarios that share the shards between two consumers and restart a consumer under its MQTT id run only against a three-node nats-server cluster. If nats-server is missing they are skipped, and even when it is present they never exercise a plain single broker. Both scenarios also make sense on one ordinary MQTT broker. They should run on a single mosquitto as well, with the same checks: every fix ends in a track once and in order, and a restarted consumer gets what came while it was away. While here, one consumer should take its shards through two separate sources rather than a single list.

Today `MqttClusterTest` does everything. Its SetUp skips the test when nats-server is absent and otherwise starts a `NatsCluster`. Of its helpers (Consumer, AwaitListening, Drive, AwaitEveryFix, TimesByDevice, Nodes), only Nodes reaches brokers through `cluster_.Mqtt(n)`. The two scenarios are written inline in their TEST_F bodies. So the only broker these paths ever meet is nats-server's MQTT listener. A plain broker's handling of persistent sessions and several subscriptions per client is never checked, and on a machine without nats-server none of this runs.

I want the scenarios to be independent of the broker. I'll turn the fixture into an abstract base, `FleetOnBrokersTest`, with one pure virtual `Broker(size_t node)` that maps a node number to a host:port. `Nodes(a, b)` then builds its comma list from `Broker` instead of the cluster. The scratch folder and io_context stay in the base. Each backend fixture owns its broker object and SetUp. Another option would be a parameterized test over a backend enum, but the cluster test has a scenario that kills a node, which means nothing on one broker. It also needs `cluster_.Kill(0)` in its body. Two concrete fixtures plus shared member functions keep that simple.

The two shared scenarios become protected member functions. `ShareTheShards` takes a callback to run at 2 s of the drive. The cluster test passes the kill of node 0, and the single-broker test passes a no-op. `StartAgainWithTheId` stops the named consumer at 2 s and starts it again on node 2 at 7 s. On one mosquitto, nodes 0, 1 and 2 are all the same address, so this is just a restart against the same broker, and the session should still carry the missed fixes. Its check stays at `kFixes - 1` distinct times, because the first run's last cycle may be redelivered when the broker never saw its acknowledgement. I'll also reword that comment to say plainly that every fix arrives, some maybe twice.

Edge cases. With a single broker, `Nodes(1, 2)` becomes the same address twice. Consumers and vehicles should treat that list as one broker retried, and I'll note that in the fixture's comment. ShareTheShards has vehicles publish through `Nodes(0, 2)`. I'm changing the "low" consumer to take `fleet/0/+/nmea` as its filter and `fleet/1/+/nmea` through an extra `--source mqtt://…` on the same nodes. That covers two sources in one process against the one-broker case as well as the cluster. The high consumer keeps its comma list, so both forms get exercised. I still need to check that gps-monitor accepts a `--source` alongside the broker and filter arguments that Consumer already passes.

Beyond this file, I need a `support/mosquitto_broker.hpp` helper with `Start()` and `Port()`, constructed from a scratch folder. Start should fail cleanly when mosquitto is missing. In MqttOneBrokerTest, a failed start is an assertion failure whose message points to `scripts/setup.sh --tests`, not a skip. The build also has to link that helper into this test. The helper probably picks a free port and writes a config into the folder, and I should verify how the existing nats helper does the same.

The tests should confirm three things. On mosquitto, two consumers sharing the shards each see exactly two devices, the right ones, and every fix once in order. On the cluster, the same holds with node 0 killed. A consumer restarted under its id, on either backend, ends with one device and at least `kFixes - 1` distinct fix times across its two runs.